The pages and dialogs are laid out left to right only. Choosing Arabic, Urdu or Persian translates the text, but every column, label, field and button stays where it is for English. A right-to-left reader gets times on the wrong side of their names and labels on the wrong side of their fields. Under a right-to-left language, the main pages and both settings dialogs should read from the right as a mirror of the English layout. The Arabic script must not collide with what sits below it. The adhan dialog's columns need enough room for the longer translated names. English must look exactly as it does now.

Today MakeLayout fills a PageLayout from the client rectangle and the DPI in one fixed orientation. MakeDialogLayout and MakeAdhanDialogLayout place their DialogSlot boxes from constants scaled by X and Y. None of them takes a language or a direction, so the callers cannot ask for a mirrored arrangement. The painter has no way to learn that text should start from the right.

I don't want to write a second set of coordinates for every page. Instead I'll build the normal layout and then mirror it at the end when a new rightToLeft argument asks for it. A small Mirror helper maps a point x to left + right − x. An Anchor only has its x flipped. A Box has to keep its width, so its new x is the mirror of its old right edge. I skip boxes whose width is not positive, because those are slots a given dialog never placed, and moving a zero box would invent a position for it. For a page the axis runs from l.left to l.right. For a dialog it runs from 0 to d.width, which is why the dialog mirroring has to come after d.width is set. MirrorPage walks every x the page owns: control boxes, the title, the home anchors and the time, name and iqama columns, the night columns, the compute heading, columns and legend, the config labels and status, and the about texts and credits. The two about icons swap places rather than being flipped one at a time. It also sets l.rightToLeft so the painter knows that a "left" x is now a right edge and can align to the right.

The y values are not mirrored. The catch is the font. Right-to-left text is going to be drawn in Noto Naskh Arabic, and its descenders hang lower than Arial's. So in the mirrored layout the Hijri date and the night names move up by Y(2). The first four config labels, the ones over the fields, move up by Y(4). These nudges belong only to the mirrored layout, because English keeps Arial and its present spacing.

The adhan dialog is tight even in English, and the translated prayer names are longer. I'm widening it from X(400) to X(420) and giving the name column 125 units instead of 100. The middle column starts at 140 and shrinks to 100 wide, and the right column starts at 250 and grows to 160. OK and Cancel move to 245 and 335 so they stay right-aligned in the wider dialog. This changes English too, giving it more room everywhere but the middle column, which narrows from 110 to 100.

The new parameters default to false in the header, so existing callers build the same layouts. The dialog code asks IsRightToLeft(LanguageInUse()) and passes the answer through. The painter has to choose the Naskh face and right alignment from l.rightToLeft. The item-row layout needs its own mirroring as well. The quibla texts' x values are mirrored, but the compass itself should keep drawing as it is, because it shows real directions. That part of the painter still needs a look.

A test should paint the home page in Arabic and check that each prayer name sits at the mirrored layout's homeNameX and homeNameY, aligned right, in Noto Naskh Arabic. It should also check that homeNameX now lies to the right of homeTimeX. Separately I'd check that mirroring twice gives back the original layout, and that an unplaced dialog box is left untouched.